The table-window benchmark tells us nothing about what showing names instead of raw codes costs. Coded columns such as TeamId in PlayerTable and PlayerID in Roster now display names, and we have no way to see whether that slows the grid compared with Show Codes on. The benchmark should time opening the window, a header click on the coded column, scrolling a page, and Refresh, once with names and once with codes, on each league size. It should print a comparison table and say whether the largest league stays within agreed limits: 1.1x for PlayerTable and 1.2x for Roster.

Today runOne opens a league in an MDI area, times the window steps against bare recordset work, and prints "step", "held" and "undo" lines. printTables then turns the collected output for each league size into tables and checks the undo goal. No part of it turns Show Codes on or off, so the cost of resolving codes to names goes unmeasured. The goals also need the same operations timed both ways in the same process, so that the two numbers can be compared directly.

I'll add a pass at the end of runOne, after the existing output. For each of PlayerTable and Roster, it opens a window, clicks the header of the coded column (TeamId or PlayerID, found through the recordset's fieldIndex), moves the vertical scroll bar by one pageStep, and calls refresh. Each step gets a forced viewport repaint so that painting, where names are probably looked up, lands inside the timing. Each run does both settings, codes off then on. Run 0 is a warm-up that fills the file cache and whatever name cache exists, and it is not recorded. After that I keep the best time out of Runs for each setting and step. Best-of suits this because it filters out scheduler noise, and the existing steps probably use the same approach. The window is closed and deferred deletes are flushed so that the next open starts clean.

Show Codes is a persisted setting, so running this must not change the user's real preference. That is why I'll replace Prompts::enableTestMode with TestSupport::initTestEnvironment. As I understand it, that sets up a separate settings store, and I need to check that it still turns on the prompt test mode, because the return value still depends on Prompts::finishTest. I'll also call ShowCodes::setOn(false) at the end, so nothing later in the process inherits codes mode.

The output uses the same pipe-separated line convention as the rest: "names|table|step|names ms|codes ms". printTables already receives every child's output lines, so a new printNamesTable can filter on the "names" prefix and get its data with no new plumbing. It computes the ratio of names to codes, guarding the divisor with max(codes, 1e-6) so that a zero timing can't divide by zero. Refresh has no goal on purpose, because it reads the names again and is expected to be slower. It is printed with "-" in the goal column. Only the largest size, the last index, counts toward met or not met. Smaller leagues are shown for context, which matches how the undo goal is judged on sizes.last().

Some edge cases. The steps are lambdas that capture w by reference, and only the open step sets it, so the steps have to run in order. If openTableWindow failed, the later steps would dereference null. For a benchmark I'll accept that rather than add checks in the timed path. Scrolling from the top past a page assumes the table has more rows than fit in 1200x800, which should be true for the generated leagues. Roster's header click on PlayerID probably has to sort by the displayed name, which explains its looser 1.2x goal.

There is no separate test here, since this is the test. When run, it should print four rows per table per league size. The codes column should show timings close to the earlier bare numbers, and the final goal line should report met or NOT met for PlayerTable at 1.1x and Roster at 1.2x on the largest league. I also need the ShowCodes and QScrollBar includes.